On the score screen, the frame in which the player finishes entering a name (with Enter or on the pad) does not show the name line. Drawing happens after the entry has already been closed, so that frame jumps straight to the upload status and the finished name is never shown. Also, the upload status on screen can differ from the one the frame just acted on, because the upload runs on its own thread. Each frame should show exactly the state its own update saw: the typed name on its last frame, and the status it heard.

Today `scoreframe` reads input, calls `update`, and then `draw(s, in)`. `draw` builds its `ScreenLook` from the screen's live state: `s->nameentry`, `s->result->name`, `uploadstatus`, `s->scroll`, `colourblind`, `s->tableversion`, and hover and arrow state taken from the input. It reads all of this after `update` has already changed it. So when `update` sees `in.enter` or a finished pad entry and calls `enterresult(s)`, `draw` then finds the entry closed. It sets `typing` false and loads the upload status, and the frame that should show the completed name shows the status instead.

The status has a second timing problem. In the non-typing branch, `update` calls `hearupload(s)`, which acts on the atomic `uploadstatus`. `draw` then loads it again later. The upload's thread can move it between those two reads, so what is drawn is not what was heard.

The direct fix is to have `update` record what the frame is to show at the moments that matter and pass that to `draw`. I considered two alternatives. Delaying `enterresult` until after drawing would spread name-entry logic across two functions. Keeping a "just finished" flag on `ScoreScreen` would add state that has to be cleared. Instead, `update` takes a `ScreenLook *look`, zeroes it at the top, and fills it in as it goes. `typing` is set from `s->nameentry` before the entry branch runs. The name is copied after `padnameentry` has applied the pad's last change but before `enterresult`, so the final name is captured. The status is loaded right after `hearupload`. The rest is set at the end, after the scroll arrows and the colour-blind toggle have had their effect. `draw` then takes `const ScreenLook &` and no longer looks at `in` or at live flags for these fields.

There are a few edge cases. The early returns, for escape and for pages or replays that cover the screen, leave `look` as an empty `ScreenLook{}`. `scoreframe` returns before drawing in those cases, so that empty value is never used. `hovered` is computed with `screenwidth / 3` and `screenwidth / 2`, the same as before, and after `setfont(":")` as before, so any dependence on the font is unchanged. `look->pad` reads `padcount` before the entry logic runs, whereas before it was read after. That probably makes no difference within one frame, but it is worth a glance.

Other changes follow. `scoreframe` declares a `ScreenLook` and passes it to both calls. Any other caller of `update` or `draw` needs the same adjustment, so I should search for them. The local `ScreenLook` construction in `draw` goes away. `draw` still calls `setfont(":")` for its own metrics.

A test should check three things. First, on the frame where Enter ends name entry, the look has `typing` true and holds the complete name, and the next frame has `typing` false with a status. Second, the same holds when the pad finishes the entry. Third, the status in the look equals the value present when `hearupload` ran, even if `uploadstatus` changes before drawing. It should also confirm that scroll and colour-blind clicks made in a frame appear in that same frame's look.